The test HTTP server answers one request per connection and then closes it, because every reply carries "Connection: close". A client that reuses connections therefore cannot be exercised, and no test can check whether it really reuses them. The server should keep a connection open for more requests when the client asks for that and the answer went out whole and as announced. Several requests arriving together should each be answered in turn. A connection left idle between requests should be closed. The fixture should also report how many connections it accepted, with clear resetting that count.

Today `serve` parents the socket and wires `readyRead` and `disconnected`. `onData` appends whatever arrived to a per-socket buffer in `m_buffers`, tries `takeHttpRequest` once, and hands the result to either the request handler or the refusal handler. Nothing deals with a second request on the same socket. Bytes left after the first request sit in the buffer and are only looked at when more data arrives. That is harmless only because the server always closes after answering. Keep-alive needs a loop that drains every complete request already buffered. Waiting for the next `readyRead` could stall a client that sent two requests back to back.

I'll replace the bare buffer with a small per-connection record: the received bytes, a `done` flag, and an idle timer. The request handler will return whether the connection stays usable. Only the writer knows whether the answer was streamed, dripped, stalled or truncated, so `FsServer::write` has to decide and return that. The handler's return, the request's own `keepAlive`, and a refusal all feed `done`. Once `done` is set, further bytes are read and discarded so they pile up nowhere. After calling the handler I look the socket up again, because a handler that closes the socket may already have removed its entry through `disconnected`. The old iterator must not be trusted. The header needs the new record, a bool-returning `RequestHandler`, `accepted()` and `clearCount()`. The parser probably has to fill `r.keepAlive`, which still needs a look.

The idle timer is a child of the socket, so it dies with it. It starts when the connection is accepted, stops while a request is being answered, and restarts only when another request may follow. When it fires, it disconnects only if nothing is half-received and the connection is not already done. A slow request in progress is left to the client's own pace, and an answer still going out is not cut. `m_accepted` counts every socket served so the fixture can report it and reset it on clear.

Tests should check several things. Two sequential keep-alive requests use one connection. Two pipelined requests both get answers. A request without keep-alive, a refused request and a truncated or dripped answer all end with the connection closed. An idle connection is closed after the interval, but a partly sent request is not. The connection count drops to zero after clear.